The code-signature checks for downloaded and installed programs still take the raw JSON build description. Each time, they dig out `data`/`files`, read `filename`, `size` and `signed` by key, and work out paths that can fail. The rest of the install engine is moving to one already-parsed list of build files, so these checks re-read and re-validate the same data their own way. They should work from that parsed list. The behaviour must stay the same: which programs are checked, where the temporary check copies go, what gets deleted, and the refusal message.

Right now both entry points take a `VSJObject` build. A local `FileEntries` pulls `data.files` out of it and collects each object entry. If either key is missing it quietly returns nothing. `IsMarkedSigned` checks that the `signed` value has JSON type true. Names come from `EntryText(..., u"filename")`. Sizes come from `EntrySize`. Paths come from `EntryPath`, which can fail and leave the path empty. Because of that, both checks guard their deletes with `!path.empty()`, and `CheckDownloadedPrograms` chains path building into its `passed` flag.

The trouble is that the engine now builds a typed list of build files once, and each file carries its name, size and signed flag. A `PathIn(folder, suffix)` helper gives its path under a folder. Keeping these checks on JSON means a second parse of the same data, another set of key strings, and a second place where malformed entries are handled differently. I'll change both functions to take `const VendraClient::BuildFileList&` and iterate `BuildFile`s directly. `Refusal`, `Expand` and `DetachedSignatureName` will take a `BuildFile` too. I considered keeping a JSON overload or a thin adapter, but that would keep the old helpers alive for one caller. The file-placement code is dropping `IsMarkedSigned` in favour of `file.isSigned` anyway, so I'll remove that function outright.

The logic otherwise stays the same. For each signed program, the downloaded copy is inflated to `<path>.signature-check` in the download folder. Its detached signature is found by matching another file's name against the program name plus `.p7s`, and is inflated beside that copy as `<check path>.p7s`. Then `VerifySignature` runs, both temporary files are deleted, and the first failure becomes the error. For installed programs, a failing program is deleted, only the first refusal is kept as the error, and the loop goes on through every signed file.

There are a few edge cases. `PathIn` returns a path instead of failing, so the `path.empty()` guards go away and the deletes become unconditional. That is only right if path checking such as rejecting bad names now happens when the list is built. I believe it does, but I'll confirm it. `InflateFile` takes a 32-bit size while the list holds a wider one, so I'll make the `static_cast<uint32_t>` explicit. The old code gave no error when the build lacked `files`, and that case now belongs to whoever builds the list. A program marked signed with no matching detached entry still just inflates and verifies the program itself, as before.

Other code has to follow. The header declarations for `CheckDownloadedPrograms`, `CheckInstalledPrograms` and `DetachedSignatureName` need the new parameter types, and `IsMarkedSigned` must come out of the header. Callers in the install flow must pass the parsed list instead of the build object. The includes for JSON, `build_file_entry.h`, `ref_ptr.h` and `<vector>` are no longer needed here.

The test fixture should build a `BuildFileList` directly: one signed program with its real size, plus a `.p7s` entry when a detached signature is used, packed as `.z` files. Tests should pin down that a good program passes and that both check files are gone afterwards, whether the check passed or failed. A tampered program or a wrong detached signature must be refused with the "The code signature of … was refused" text naming the program. An installed program that fails must be deleted. Unsigned files must be skipped entirely.